The UI tests for the document list page have grown repetitive. Several tests check the same things more than once, such as row counts, row heights and label text, that other checks in the same test or nearby tests already cover. Some short tests each pay the full cost of opening the page just to make one point. One test opens the page only to show that tapping a row previews its document, and that a row without a file previews nothing. The file also closes and reopens its anonymous namespace for no reason. I want the suite leaner and quicker to run and read, with the same behaviour still covered.

The file holds DocumentListPageTest cases that each start with openDocuments and then drive taps, swipes and deletions. Many of them assert more than their names promise. The drag-handle test checks shownRows, the first row's name label and the row height from rectForRow, although it is about handles. The two-quick-deletions test reads list()->numberOfRowsToBeDeleted() twice and checks shownRows again after settling, even though the next checks, the second row's text and heightOfRow(Row::documentList) of 130, already pin down the settled list. These extra assertions make the tests brittle to layout tweaks without catching anything the remaining checks would miss.

In the drag-handle test I keep only the handlesShown checks. In the deletion test I keep documentNames before and after settling, the shownRows of 2 during the delay, the second row's label and the list height. The deletion bookkeeping through numberOfRowsToBeDeleted is internal state. Whatever it gets wrong should show up in the names and rows the user sees.

The bigger saving is ATapPreviewsTheDocumentUnlessTheRowKnowsNoFile. It opens two documents just to tap rows. The test about a document on its way out already ends with a tap on documentRow(1) that should preview again. So I fold the preview check into that test. It casts page()->presentedViewController() to platform::dragdrop::DocumentPreviewController and makes it an ASSERT_NE with the message "once they have left, taps preview again". That is stronger than the old EXPECT_NE on any presented controller. Then I tap the preview's doneButton and settle. Only after that do I reset documentRow(0)->filePath, tap that row, and expect no presented controller.

The order matters. If the preview is not dismissed first, presentedViewController stays non-null and the no-file check fails for the wrong reason. The old test reset the file on one row and previewed a different one. Now row 1 proves a tap previews, and row 0 loses its file to prove a tap does nothing, which still covers both halves. The test name gains a suffix saying it also checks that taps preview, so the name matches what it now covers.

I also drop the stray "} // namespace" followed by "namespace {" before the recipient-redraw test, so the file has one anonymous namespace. This changes nothing at link time, but it reads as if the second half were meant to be separate. The neighbouring test files for dropping documents, the transaction page and recipient removal get the same treatment: redundant checks go, and small tests merge into larger ones.

When I'm done, every behaviour the old tests named should still be asserted somewhere. That covers handles showing for two or more documents, quick deletions removing exactly the tapped documents in tap order, a leaving document being neither shown nor tappable, taps previewing once it has left, and a fileless row previewing nothing. I'll run the suite to confirm the merged test passes and that no test relied on the removed namespace boundary.